The command-line logger writes readings but never checks them against limits, so nobody knows when the power supply, iron or hot air goes out of bounds during an unattended run. The log should record alarm starts and ends alongside the readings, and a run should be able to stop with a distinct exit status on the first alarm.

FrameLog today decodes a frame, gathers the raw row and the reading rows for the chosen instruments, and hands them to the recorder in a single append so no frame is split. It counts frames but knows nothing of limits. The alarm logic already exists as AlarmMonitor, probably the one the window uses, so I give FrameLog an optional pointer to it rather than duplicating checks. The pointer defaults to nullptr, which keeps the existing callers unchanged. When a monitor is present, I run check on each frame's readings and put every event's recording row into the same rows list, after the readings. That keeps an alarm in the same write as the reading behind it.

Events for instruments that --only excluded are skipped. I also count alarm starts as alarmsStarted, so LogSession can end with AlarmRaised once the frame and its alarm rows are written. LogSession owns the monitor, which has to outlive FrameLog. Tests should pin down three things: without a monitor the output stays the same, alarm rows come after their frame's readings, and only starts (not ends) raise the count.